The editor decides its opening window size inside its own resize routine, mixing a default size for a first open with a saved size clamped to the current screen. None of that choice can be unit-tested without a live editor. I want the decision testable on its own, with editor behaviour unchanged.

Right now applyWindowSize always computes the default size through a private computeDefaultSize helper. It also computes the limits for the display user area and clamps the processor's saved width and height to those limits. When isSavedWindowSizeSet is false, it stores the default size on the processor and uses it unclamped. Otherwise it uses the clamped saved size. All of this needs the processor and the display, so the choice can't be tested. I'll move it into a pure function in EditorSizing. The function takes the usable area, the config, the scale factor and whether a size was saved with its values. It returns the limits, the size and whether the size should be stored. The editor keeps the side effects: resize limits, aspect ratio, the processor write and setSize. The private helper and its declaration go away. This also skips computing the default when a size is already saved.

A test should pin the sequence on a small screen (1366 by 728) at the 50% scale. The first open has nothing saved, so it gets 390 by 244, which is below the limits, and it asks to store that size. The next open passes that saved size back and comes out clamped to 500 by 312, without storing. Whether storing a below-minimum default is really wanted probably deserves a separate look, since isStorableSize sets a minimum. A third case should confirm that a saved size within limits (1115 by 697 on a 1920 by 1040 area at 150%) comes back as is, whatever the scale preset.